After a band page's apply, the releases table's breakpoint columns do not reliably carry the same values as the transients table for every band. Both breakpoint columns of all four bands should hold the transients' own values, so the two tables never disagree.

The apply test currently checks only scattered cells. It looks at a column-2 cell in both tables for band 0, and it checks TabRilasci[2][0] trimmed against "3000". Nothing ensures that the releases' breakpoints, columns 0 and 1, match the transients' for every band. So a band whose breakpoints are written from a separate source, or left as the unit had them, would pass unnoticed. I want the rule stated outright: columns 0 and 1 of TabRilasci belong to the transients. The apply code probably needs a look to confirm it copies them for each band rather than filling them independently.

The test should pin this down for all four bands and both columns. It should compare Dato[1] without trimming, so padding and formatting must match as well. Each failure should stream the band and the column, so a mismatch points straight at its cell. The existing checks on column 2, column 3 and the inverted column 5 stay as they are.